The smoother 2D spectrum component is too slow per frame. Much of the weighted sum over bands runs on subnormal band weights, which are expensive to multiply and add, even though those terms usually leave the sums unchanged. On top of that, every frame copies the result vector even when the caller only needs the component to step forward. The per-frame cost should come down, and the output must stay bit-for-bit identical to today's, including for quiet input and for any output length.

Today each frame builds every point's weighted sum band by band. For each weighted band it walks that band's column from weightFirst to weightEnd. The sum is then divided by the point's weight sum and shaped with the range, boost and augment tables. Inside the [weightFirst, weightEnd) window the weights near both edges are subnormal. Multiplying and adding those is slow on common hardware. In most points the running sum is already far larger than anything such a term could add. The augment test compares a float mean against 1e-5 in double, per point. The zero-weight-sum case needs its own branch at the divide. widestRange is computed while the tables are built, but I'm dropping it, so whatever reads it needs a look.

My plan is to split each column into its normal-weight core and its subnormal tails. I'll precompute the core bounds once, since they are contiguous around the centre like the outer window. The core runs as a plain loop into the sums and levels scratch. The tails go through a separate path. That path skips a point only when its sum is at least 2^-100, because adding a term below 2^-126 to such a sum cannot round it to anything else. I still need to confirm that level × weight really stays below 2^-126, which depends on the bound on the levels. I'll also store a divisor table that holds the weight sum, or 1 where it is 0, since dividing by 1 is exact. The double comparison becomes a float comparison against the smallest float not below 1e-5, which gives the same decision for every float. I'll check once at table build whether the ranges never fall from point to point, so the frame loop can rely on that. Implementing the base's frame-without-copy entry point lets callers skip the vector copy. update can then call it and return values.

Tests should check that update's result equals advance followed by getValue. They should compare outputs bit for bit with the old computation over silence, very quiet, loud and random spectra, and over output lengths other than the default so that preparePointTables is rebuilt. They should also cover points with zero weight sum and means right at the augment threshold.